The exporter can only turn a planned list of pages into files, and it fetches them over the network. I want to point it at a saved site archive instead and get a browsable copy. Starting from chosen pages, or from every page the archive holds, it should follow links to pages the archive contains, copy the pages' attachments, mark links the archive cannot answer, and stop at a page limit set with --max-pages. It should end by reporting what it exported and what was missing. Text exports should also note pictures and list attachments, so nothing on a page silently disappears.

Today `Exporter` builds `entries_` up front from `plannedEntries(o)`, creates an `HttpFetcher` inside `run()`, and walks that fixed list. For HTML it resolves links through `outputOf_` and `targetIdentity`, falling back to the raw address for network addresses, and at the end writes the shared assets and an `index.html`. For text it writes the sender, title, `displayText` and the raw link targets. Attachments are ignored in both modes, and pictures leave no trace in text.

An archive export breaks the fixed-list assumption. Which pages get exported is discovered while exporting: every link in a page may add another page, up to `o.maxPages`. So I keep `Exporter` as the single driver and give it an optional `SiteExport` that owns the crawl, link resolution, attachment copying and the reports. I also keep an owned `std::unique_ptr<Fetcher>`, an `HttpFetcher` normally or an `ArchiveFetcher` when `o.archive` is set, so `PageLoader` needs no changes. The alternative the code suggests, computing the whole entry list from the archive before the loop, would mean parsing every page twice and could not honour the page limit in link order. An accessor `entries()` returns the crawl's pages or `entries_`, and `entries_` stays empty in archive mode.

The loop needs care. The crawl's vector grows while I iterate, so I copy each entry instead of holding a reference that a reallocation could leave dangling, and I re-read `entries().size()` each pass. For the same reason the progress condition (more than 3 entries) is evaluated live. Start addresses the archive lacks are reported through `fail` before the loop. `links()` loses its const because resolving a link enqueues pages. It now fills all links first and then either hands them to `site_->resolveLinks` or applies the old lookup, so the non-archive HTML behaviour stays the same. `ExportLink` gains a fourth field for the missing-page note, and any other brace-initialisations of it probably need a look.

In HTML mode, attachments are copied through `out_` and become `parts.downloads`, with copy errors sent to `fail` prefixed by the page. The index row is still built, but in archive mode it is passed to `site_->indexed` and popped, because the site writes its own reports through `writeReports` instead of `index.html`. I move the finishing work into `writeAll`. Text export moves into `writeText`. It now passes `PictureText::Placeholder` to `displayText`, prints links via `links()`, so in archive mode they are resolved too, and lists attachment names under a heading. In archive mode it also copies the attachments under their plain output names. `displayText` therefore needs the new picture-text parameter, and `TextCanvas::blt` has to emit a line for each picture whose row has no text yet.

After the loop, an archive run prints a summary to `err_`: counts of pages, attachments and missing addresses, pluralised, plus the path to `missing.html` when something is missing and the export is HTML, and the elapsed seconds. If the limit cut the crawl short, a second line names `--max-pages` and says how many reached pages were left out with their addresses kept. The progress line is cleared first so the summary is not overwritten.

Tests should check several things. A crawl from one start page should reach linked archive pages and not unlinked ones. A link outside the archive should keep its address, carry the missing note and be counted. A page limit should stop the crawl, count the pages beyond it and leave their links as addresses. A start page absent from the archive should produce the error and a nonzero status. Attachments shared by two pages should be copied once. A text export should contain the picture placeholder and the attachment list. An ordinary network export should still produce `index.html` and unchanged links.